Opening a bet archive frozen (read-only, no locking) fails when the archive lives on a network share such as //server/share: SQLite rejects the database address. Frozen access should work from any folder, whether local, on a drive letter or on a share, and whatever characters the path contains.

For Access::ReadFrozen, Open builds the SQLite URI with QUrl::fromLocalFile(m_path) in FullyEncoded form and appends ?immutable=1. For a UNC path, QUrl puts the server name into the authority, giving file://server/share/…. SQLite accepts only an empty authority (or localhost), so the open fails. Letting QUrl build the address therefore cannot be fixed by changing the encoding flag. I want to write the address myself. I take QFileInfo(m_path).absoluteFilePath(), which uses forward slashes, and percent-encode everything except unreserved characters, '/' and ':'. Then I prefix "file://", plus one more '/' when the path does not already start with one. A Unix path becomes file:///…, a UNC path becomes file:////server/share so both slashes stay in the path, and a drive path becomes file:///C:/….

Escaping every other character outside the unreserved set keeps spaces, '%', '?' and '#' in folder names from being read as query or fragment syntax. The file probably needs to include QFileInfo. A test should open a frozen archive from folders whose names contain those characters. On Windows it should also cover a drive-letter path and a UNC path, and confirm the connection opens read-only.